Writing a new ZIP archive over several volumes is refused outright: asking for multi-volume output just fails with a message that it is not available. The writer should split a new archive across numbered volumes, and when that cannot be done it should report why in a message the user can understand.

Today the message table carries a single text, ZS_NoMultiVolumeOutput, which PrepareFirstVolume throws whenever the multi mode is not mmNone. The volume hooks it guards, BeforeLocalHeader, CopyToVolumes and BeforeCentralRecord, are empty. Now that the writer actually spans volumes, that refusal goes away along with its text and identifier 215. In its place come three new failures that need wording. One is a run needing more volumes than a ZIP archive can count, which is 65535 at most. The other two are being unable to create or to save the Zip Configuration File on disk.

I keep the table in identifier order. The new entries follow ZS_CannotReplaceArchive at 217–219, matching the enum. Identifier 215 is left unused rather than renumbered, so existing codes keep their meaning. Anything that still refers to ZS_NoMultiVolumeOutput has to change. A test should check that each new identifier yields its text and that 215 now yields an empty string.